In the batch-save dialog, the image list's name column is sized exactly to its contents, so the names run right up against the folder column beside them. The dialog also accepts a header containing '/' or '\', which would write the numbered images outside the chosen destination folder. The names need some spacing from the folders, and OK should refuse such a header with a clear message.

In ReconstruireListe I call resizeColumnToContents(0) on LstVwImages. That makes the name column exactly as wide as its widest entry, and the folder column then starts right where the name text ends. A fixed pixel margin would not follow the font, so after resizing I widen column 0 by twice the font's averageCharWidth. That keeps the gap proportional and leaves the fit-to-contents step alone. A test that runs the dialog at the default size should check that full file names are still readable next to the folders.

In BtnOKClick the folder is checked for existence and the header only for being empty. The header probably gets joined onto the folder path to build each file name, so a slash or backslash in it points outside the folder. I add a refusal right after the emptiness check, in the same style: I call refuser with the header passed through TexteCite, so a long header stays short in the message, and focus goes back to EdtEntete. I reject both separators on every platform, since either would break the naming. A test should enter "a/b" and "a\b" and confirm that OK is refused with focus on the header field.